At the command line, `--stats` only measures regions that someone has already drawn: `--roi` shapes, a `--rois` JSON file, or an analysis file. There is no way to find cells automatically, for example discs bright in 12C, and then measure them. Nor can such regions be kept as a label mask or a regions file for later runs.

I want regions found from one species, a sum of species, or a ratio of two. How they are found should be tunable: smoothing, threshold, area limits, and leaving out regions that touch the frame's edge. The results should be exportable as a label-mask TIFF and as JSON, and readable back with the same pixels. Bad combinations should be refused with a clear message.

Today `runStats` gets its regions from a `readRegions` helper local to the stats command. That helper reads `--rois` JSON and then appends each `--roi` shape, numbering the `--roi` regions after the file's ids. The mode table lets `stats` use only the plane options plus `roi`, `rois` and `per-layer`. Because of that, nothing else can produce or consume regions. A new `--export-mask` mode needs the same region sources that `--stats` uses.

So I am moving region handling into a shared module that both modes use. The mode table will grow a `regionOptions()` list for `stats` and for `export-mask`. That list covers `roi`, `rois`, `find-regions`, `smooth`, `threshold`, `split`, `min-area`, `max-area`, `exclude-edge`, `regions-mask` and `save-regions`. Each mode otherwise keeps what it has now. I could have copied `readRegions` into the export path, but then the two modes would drift on ids and on error wording. The shaping options only make sense together with `--find-regions`, so a single place should refuse them when they appear alone. The stats error for "no regions" also has to name the new sources.

The finding source should parse "2", "1+2" or "2/1", but refuse a ratio whose numerator is a sum. `--threshold` takes `otsu`, `pN` with N from 0 to 100, or a plain value. The numeric shaping options must be at least 0. If `--min-area` is above `--max-area`, the run is refused. A species number beyond those the file has is refused by name.

These refusals belong in `refusals_data` as rows that match a message fragment. The existing harness already checks exit status 2 and that no output file is left behind. The rows are:
- a mask with no regions
- `--smooth` without finding
- "1+2/1"
- "p101"
- `--min-area 9` with `--max-area 3`
- species 3 in a file that has fewer species

The behavioural test needs a synthetic image with three discs of 12C in species 1 on a low background. One disc sits at x 2 with radius 5, so it touches the left edge. The test maps the writer's column index through 63 − k to get x. I am unclear why the index runs that way round, so I will keep that mapping consistent in both the writer and the check.

With `--smooth 0`, the mask should match the discs pixel for pixel. Labels should follow row order, so the discs at y 20, 40 and 50 get 1, 2 and 3. I will then count the stats rows, which is the line count minus the header:
- three when the regions come back through `--regions-mask`
- three when they come through the saved JSON
- two when finding runs with `--exclude-edge`

Finally, mask and JSON must yield identical stats when a full-frame `--roi` is appended. Sorting the lines and comparing them pins down that ids survive both round trips and that `--roi` takes the next id in each case.

The new test slot goes in the private slots list. I can define it after the `QTEST_GUILESS_MAIN` and moc include lines, because it is only a member definition. It still needs a look whether `TiffPages::read` gives back the label values as doubles in row-major order, since the pixel check relies on that.